When a reply for the edit buffer, globals or edit pattern turns out to be stale, because it may answer a request from before the last write, the reply handler asks the instrument again straight away. That re-ask ignores requests still queued for the link and runs from inside reply handling. The result can be duplicate requests or re-asks for something that is about to be answered anyway. A stale reply should lead to one fresh request, made once things have settled, and only if no current reply has arrived by then. The same should hold for the other settings that are read back.

Today `takesSettingReply` gets the kind of setting and a member pointer to the matching request function. It settles the answer with the request book and checks whether the reply is current. When the reply is not current and `requestBook.awaitsCurrentReply` says no current reply is due within `LinkTimings::requestTimeoutMs()`, it calls the request function on the spot. The edit buffer, globals and edit pattern handlers all pass their own request function this way.

The trouble is that the decision is made at the wrong moment and with partial knowledge. Requests now carry a departure ticket that stays 0 while the message waits for the link. A request queued but not yet sent is probably invisible to `awaitsCurrentReply`. A stale reply arriving in that window then triggers a second request although one is already on its way. With several writes inside one round trip, each stale reply can add another request. The book's own tests describe the intended rule: ask again only when the later request that a reply may have answered is the only one left.

So I want the handler to only record the need and leave the asking to a later pass. `takesSettingReply` loses the member-pointer parameter. On a current reply it reports the arrival of that kind through a new per-kind hook. Otherwise it marks the setting so it is asked for once things settle. The periodic sweep in `removeTimedOutPromises`, which already re-asks for unechoed favourites and category-name writes, gains one more step that handles these marked settings. That puts every re-ask in one place, where the send queue and the book can be looked at together, rather than scattered through reply handlers.

I considered keeping the immediate call and widening `awaitsCurrentReply` to count requests still waiting for the link. That still re-asks from inside message handling. It also gives the timed-out case a second code path next to the sweep. Deferring avoids both.

The arrival hook matters for correctness. If a current reply comes in after a stale one marked the setting, the pending re-ask has to be dropped, or the sweep would fetch a value we already have. For that reason the favourites and category-name handlers also report arrival, after a successful `takeEchoedSetting`. So do the firmware-version and device-UUID handlers, after their `settleAnswer`. I restructure the UUID handler into an early return so the arrival report only follows a successful read. The edit-buffer path keeps its format and arp-clock checks around the call. A malformed globals or edit-pattern dump never counts as an arrival, since `readGlobalsDump` and `readEditPatternDump` return before `takesSettingReply` is reached. The per-setting state behind `readSetting` and the sweep step still need writing in the header and source, and the request functions for each kind need mapping there.

Tests should pin down the following. A stale settings reply sends nothing immediately. The next sweep sends exactly one request for that kind. If a current reply arrives before the sweep, no request is sent. Clicks within one round trip should lead to no more requests than the book's ask-again rule allows. Firmware and UUID replies should likewise clear any pending re-ask.